Document output has no way to wrap long text to a given width for a given font. Text meant for fixed-width areas therefore runs past the edge instead of breaking between words. We need text broken at word boundaries to fit a pixel width, keeping its existing line ends, and the behaviour pinned down by tests.

CTDocOutput has paragraph and heading helpers but nothing that measures text and breaks it into lines. I am adding a static helper. It builds a QFont from the LTDocFont, converting points to pixels at the document resolution; the declaration's comment says this is 96 ppi. It measures with QFontMetrics. The input is split on the existing CR LF first, so those breaks survive. Each word keeps its trailing blank. A full line ends with an extra blank and CR LF. A word goes onto a new line only if the current line is non-empty, so a word wider than the whole width stays whole.

The test needs QFont and QFontMetrics includes. It builds the same font itself, 10 pt Arial at 13 pixels. That keeps the metrics matching even if Arial is substituted. It should pin down three things. At a width one pixel past "alpha beta ", "gamma" wraps and the result has the doubled blank. An oversized word and an existing CR LF stay untouched. An empty string stays empty.